The pump tests are written against an assumption that no longer holds. They expect the host to list one routine's light writes sorted by name, so "pump3_light" comes before "pump3_ok". The host now traces every write in the order it happens, including writes that leave a light unchanged. Timelines should list only real changes of the lights, as a pilot would see them, in the order the gauge writes them. There should also be a test that pins the gauge's actual write pattern on every update, because the current expectations hide it.

Today kPump gives the timeline only the power variable "volts3_on" and the shown text "ON". RunTimeline turns every named write into a line, skipping only the power variable. Every expectation in this file lists "pump3_light" before "pump3_ok", and the comment on `expected` explains that as the host listing one routine's writes by name. RunPump calls RunTimeline and then strips "key 65997" before comparing. The loop in RunsOnlyWithPowerOneAndTheSwitchOn builds its expectations in that same name order.

Now that the host traces every write in the order it is made, that basis is gone. If the timeline still listed every named write, each update would add a pair of light lines, even when nothing changes. The tests would then drown in repeats, and the sparse expectations that describe what a pilot sees would all break. So the timeline needs to know which variables are the gauge's lights. It should list a light's write only when the value differs from the last one it saw.

I will give TimelineGauge a list of outputs. For the pump that list is "pump3_ok" and "pump3_light"; for the starter it is "start3_light". RunTimeline seeds its last-seen values from host.Named before the first update, and then drops writes that repeat a light's value. I could instead dedupe in each test afterwards, but a line like "1001 pump3_ok 0" carries no memory of the previous value. The filter belongs where the trace is read, and keeping it in the shared header lets the engine tests use it too. A light with no value yet is not seeded, so none of its writes are filtered. That is probably why the expectations keep "1000 pump3_ok 0" even though the light ends up at 0. Variables not in the outputs list, such as the sim variables and key events, pass through unchanged.

The filter hides the very behaviour I want to pin down, so RunTimeline also takes a flag, `everyWrite`, that lists every write. PumpRun carries that flag through to RunTimeline. When the flag is on, RunPump also keeps the "key 65997" lines, since their position relative to the light writes is part of what the new test checks.

The new test, EveryUpdateRewritesBothLightsInOrder, runs from tick 1000 to 1002 in two cases. With power 0, each tick should show "pump3_ok 0", then "pump3_light 0", then the off event 65997. With a press at 1000 and power 1, tick 1000 should show CLICK, both lights at 1, then ON. Ticks 1001 and 1002 should show both lights at 1 again and no event. Together these fix three things: the write order, the rewrite on every update, and the event coming after the writes.

Elsewhere, every pump expectation changes to list "pump3_ok" first, and the comment on `expected` now describes changes in the order written. The name-order loop in RunsOnlyWithPowerOneAndTheSwitchOn flips to match. The starter gauge in the engine tests gets "start3_light" as its output, and its milestone expectation now lists "start3_light 1" before "play SPOOL", because the trace no longer groups writes by kind. The header comment should say that the host traces every write but a timeline lists only changes.